Two comments in the failing-memory tests say that a huge mask fails "in malloc". That is no longer accurate: masks that large are obtained through mmap, and the system refuses the mapping. The comments should describe the failure path correctly so readers don't misunderstand the test.

The file-level comment lists "a real malloc failure" as one of the scenarios. The comment above MallocRefusingTheMaskGivesNoValues says a mask larger than any address space "fails in malloc itself". From my understanding of the allocation code, masks this large now come from mmap, not malloc, so both comments misstate where the refusal happens. The test's behaviour doesn't change. It still expects no values and nothing read from the undersized pixel argument. Only the explanation is wrong.

I'm rewording the header to say "a real allocation failure", which is general enough to cover mmap. I'm also rewriting the test's comment to say the system refuses the request through mmap, which is how masks this large are obtained. I'm keeping the test name, MallocRefusingTheMaskGivesNoValues, to avoid churn in test filters, even though it now slightly mismatches the comment. The assertions stay as they are. It's probably worth checking whether other comments in the project still mention malloc for this path.